Each player and goal class keeps its own hand-written code for copying its state into a replica, and goals hold raw pointers to players that must be remapped and forgotten by hand. Adding a field means updating several places, and forgetting one silently breaks replicas. Replication should come from a shared mechanism, so body classes stop carrying this per-field copying.

Today TPhysic2D::MirrorInto chains to TPlayer2D::MirrorInto. It copies Gravity, GiveGoals, the AccX/AccY/AccA accelerations and ContactX/ContactY, then calls SetDensity, which resets MassCache, and sets CacheSize to -1. TPolygon2D overrides it again to fix up Sides. Each level casts the replica down and copies fields by hand, so a new member added to TPhysic2D without a matching line here would go unmirrored. Polygon replicas come from a blank asteroid built with MinSides, and the goals switch to TRef lookups.

Because TPolygon2D now derives from TReplicable<TPolygon2D, TPhysic2D>, I expect it copies the whole object. So I can delete TPhysic2D's override rather than keep it in step. The copy also carries MassCache, InertiaCache and CacheSize as they are. That should be fine if the source's caches are consistent with its own fields, but I still need to check that nothing relied on the reset forcing a recompute. Any other TPhysic2D subclass needs a look to confirm it also goes through the template. A test should mirror a body with non-default gravity, density, accelerations, contacts and sides, then check that mass, inertia and shape match the source.